Auto-expand has no coverage for the window's events being polled while it runs. Other searches already check that events handled at every inner step change nothing, and that an Esc seen before any trial stops the run cleanly. Auto-expand should get the same guarantees. Its trials, acceptances, model list and loaded model must not depend on polling, and an early Esc should fit nothing and leave the list untouched.

The iterated search already has two on-threads tests for these. The first runs the search twice, once with events never due and once with them due at every poll, and compares fits, progress and list descriptions. The second presses Esc at the first pump and checks that no trial was fitted and the abort message appears. Auto-expand forms products for its trials, runs batches, then refreshes and loads the newest entry. A load now polls between its steps while the window is busy, through the host's BusyPoll. So polls happen all the way to the end, and none of that is tested for auto-expand. Rather than copy the iterated-search bodies, I am moving them into shared helpers in search_test_host.h, ExpectPollsChangeNothing and ExpectEscAtTheFirstPollFitsNothing. The compare helper also records the loaded model's SSE, R², a VIF and a coefficient in full precision, so a poll inside the final load is covered too.

For auto-expand I set up LogData with 4 columns and run AutoExpand from AddBtn on 1 and 4 threads. I require at least 2 entries, so the comparison covers real acceptances. For the Esc case I use 5 columns and record ModelCount after setup. The check afterwards is that the count is unchanged and the current terms still match the newest entry's terms. That pins down that an abort during product formation leaves the list alone and no trial was handed on.